The "All"-window click benchmark can start measuring before the model's first read is published, so early clicks may race the initial load rather than time the click. The scan-stall benchmark already waits, and both copy the same setup by hand. Both should start from one settled state: the "All" window with the company list attached as the panel attaches it.

Today `click` builds an `AppModel`, switches it to `TimeWindow::all`, attaches a `CompanyListModel` and then the clicked company's `StoryListModel`. It never waits for the model to settle first. `scanStall` does the same setup but calls `waitUntilSettled` before it starts timing. So the two benchmarks start from different states, and click timings can include work left over from the first read. I will put the shared setup into one small struct, `AllWindow`. Its constructor sets the window, attaches the company list and waits until settled. Both benchmarks then use it and keep a reference to its model. A helper function that returns the pair would not work, because QObject-based models probably cannot be copied or moved. Members built in place avoid that. I declare `model` before `companies`, so the company list is destroyed before the model it points at.

In `click`, the story list is still attached after the settle, so whatever follows must still settle its read before timing. That part still needs a look. Alongside this, `writeItemMarks` should take `marks.after` from the snapshot view it marks, not from a fresh store query, so the version always matches that view. A test should pin down that a mark made right after settling carries the published view's items version.